The server accepts as many connections as clients open, with no ceiling overall or per client. Held-open status and dashboard polls make this worse, because each one keeps a connection and a file descriptor for as long as it waits. One client, or a crowd of pollers, can exhaust the process's open-file limit, and then nobody else can connect. The server should honour the configured connection limits in both dev and production, including the per-address limit on the port-80 redirect server. By default the total should follow the process's file limit. A full server should answer its oldest held polls so new clients get in, and a trusted proxy should not be capped as if it were a single client.

Right now `Serve` builds the api server from `cfg->Server.Limits` and the trusted proxies and hands it to `ServeHTTP` or `ServeProduction`. Neither one sets any connection limit on its `http::Listener`. The port-80 `Port80` listener is built with default `ServerLimits` and one thread, and it has no cap either. The listener now offers `SetConnectionLimits`, `SetPerAddressExempt` and `SetMakeRoom`, and the api server already answers held polls. What is missing is the wiring that turns the configuration into those calls for every listener the process opens.

I'll compute the budget once, in `Serve`, before the api server is created. The waiter caps have to reach `api::NewServer`, and the same numbers have to reach the listeners. For the total, `config::kMaxConnectionsFromFileLimit` means "derive it from the file limit". In that case I read `RLIMIT_NOFILE` with `getrlimit` after main has raised it, and take three quarters of `rlim_cur`, leaving headroom for the registry file, TLS, the webhook and log descriptors. If the call fails or the limit is `RLIM_INFINITY`, the total is 0, which means no limit. If the limit is tiny, the three-quarters value rounds down to zero, so I clamp it to at least 1 to avoid accidentally switching the limit off. Both values are `uint64_t` in config and get clamped to `SIZE_MAX` before narrowing to `size_t`.

Held polls must not be able to fill the server by themselves. So when there is a total, I cap the status and dashboard waiter limits at half of it, starting from `api::kMaxStatusWaiters` and `api::kMaxDashboardWaiters`. When the total is 0, the defaults stay as they are. That means `api::NewServer` takes two more arguments, and I pass `nullptr` for the argument that comes before them. Its signature probably needs a look to confirm that order.

The wiring itself goes in one helper that both serve paths call before `Listen`. It sets the total and per-address limits. It installs `SetMakeRoom` pointing at `srv.AnswerOldestWaiters`, so a full server answers its oldest polls with their timeout reply instead of turning new clients away. When trusted proxies are configured, it installs a per-address exemption backed by `srv.trusted_proxies().IsTrustedProxy(peer.to_string())`. Without that, every client behind one reverse proxy would share a single address's allowance. The proxy's clients still count toward the total. The lambdas capture `srv` by reference, which is fine because the api server outlives the listeners inside `Serve`.

The port-80 redirect server gets only the per-address limit and a total of 0. Its handlers answer at once, so nothing is held open there and there are no polls to make room from. Sharing the HTTPS total with it would also need a combined count that neither listener keeps.

Tests should check three behaviours. A connection over the per-address limit is closed at once, an exempt address is not held to it, and a freed connection gives its place back. With a small total, a full server answers its oldest held poll to admit a newcomer. Polls whose clients disconnect are released, and their descriptors come back, which can be checked by counting `/proc/self/fd` in an in-process server. The budget arithmetic is worth pinning as well: the from-file-limit fallback, the minimum of one, and waiter caps at half the total.